Path handling still treats a backslash as a folder separator, as though Windows paths apply. On Linux a backslash is an ordinary character in a file name. Today a file such as "/snd/Old\Bell.wav" is split into the wrong folder and name. A folder that ends in a backslash loses part of its own name. Path splitting and joining should treat only "/" as a separator and leave backslashes as part of the name. Then sounds, logs and programs whose names hold a backslash resolve to the right place.

The SplitPath tests still use Windows paths such as "C:\Sounds\Bell.wav" and expect "C:\Sounds\" as the folder. That means the splitter looks for the last backslash as well as the last slash. On Linux this is wrong. For "/snd/Old\Bell.wav" the name should be "Old\Bell" and the folder should be "/snd/". For "C:\Snd\Bell.wav" the whole string before ".wav" is the name and the folder is empty. joinPath probably treats a trailing backslash as a finished folder too. For "/notes\" it should add a "/" and give "/notes\/Vendrolix.log".

I make "/" the only separator. I don't translate backslashes into slashes, because that would rename real files. The same assumption probably lives in the program start-folder helpers (startPathFromProgram, trimStartPath) and in SoundFolderSetting. SoundFolderSetting seems to strip a trailing separator, so it has to keep "/snd/Old\" whole, since that is a folder named "Old\". Its tests and the ones for those other helpers need the same treatment. Parameter splitting should also stop reading backslashes as path parts. Only a backslash before a quote escapes: \" stays an escaped quote and \\ before a quote gives one backslash, while the other backslashes stand as typed. Quoting and splitting must still round-trip for arguments like "/docs/Q3\".

In the SplitPath table I rewrite the old Windows cases as slash paths, so they still cover the rules they covered before. Those rules are a dotted name like "My.File", a bare name in the root folder, a trailing separator with an empty name, and a padded name like "Bell .wav " trimmed to "Bell.wav". Then I add two backslash cases, one inside a folder and one with no slash at all, plus the joinPath case with a trailing backslash. The existing cap of 255 characters on long names should stay as it is.